Form bodies are encoded and decoded separately in several places: the push registration protocol, the Google sign-in callback URL, the OAuth token request body, and the demo identity provider's form parsing. The copies disagree in small ways. Some write a space as '+' and others as "%20", and the demo provider reads forms through Qt's URL query class instead of the same rules the clients use. I want one shared set of form-encoding rules that all of these use, so that what a client writes is exactly what the demo server reads back, and fixes apply everywhere at once.

Today the demo identity provider turns a body into a QUrlQuery with its formQuery helper. It first replaces '+' with a space and then reads values with queryItemValue in FullyDecoded mode. The client side has its own encoders. The push protocol has encodeForm, which percent-encodes every name and value, so a space becomes "%20". It also has a matching decodeForm that splits on '&' and '=', maps '+' to a space, and percent-decodes. The sign-in callback and the OAuth code each keep a formComponent that leaves a space unescaped and then turns it into '+'. So the demo server and the clients parse with different machinery, and the encoders do not agree on spaces. None of this is broken on its own, but it will drift.

I'm moving encoding and decoding into one runtime header that all of these share, and dropping the local copies. In the provider, field becomes a thin lookup over the decoded fields, and every formQuery call site (revoke, authorize, choose, exchange) decodes with the shared function. The simpler path would be to keep QUrlQuery in the provider and only unify the encoders. But the point is that the server's decoding follows exactly the rules the clients encode with, and the push decoder already splits and decodes by hand, so the shared decoder should be that version rather than a QUrlQuery wrapper.

One behaviour changes at the cancel check in choose. hasQueryItem is true for "cancel" even with an empty value. I'm replacing it with a non-empty value check, so a bare "cancel" or "cancel=" no longer cancels. I still need to look at the consent page markup and confirm the cancel control submits a non-empty value. Otherwise cancelling would silently fall through to the account-choice path. A missing key and an empty value now read the same everywhere through field, which is fine for token, session and client_id, since those are checked for emptiness or equality anyway. I also need to check how the shared lookup treats duplicate keys. It probably returns the first match, as queryItemValue does.

For the other call sites, the sign-in code builds its list of fields with QString keys and passes the encoded bytes to setQuery in StrictMode. The push header now includes the shared header instead of declaring its own functions. The OAuth formBody callers need a look so they use the shared encoder. Tests should round-trip values containing space, '+', '&', '=', '%' and non-ASCII text through encode and decode. They should show that a raw '+' in a body decodes to a space, and that an encoded '+' survives. They should also cover cancel with an empty value and with a value, and check that the sign-in callback URL still parses in StrictMode.